Looking up printed bills, or the bills of one accepted remittance, should use the bills' partial indexes on RemittalID, and today those statements can miss them. The schema now keeps a RemittalID index of accepted bills only and a separate index for printed bills. A query gets a partial index only when its Where states that index's condition the same way, and our remittance and printed conditions are hand-written. The remittance list, print, accept and the reports should find these bills through those indexes, and should keep doing so if the schema's conditions are later reworded.

Today the bill-state helper builds each condition as a plain SQL term prefixed with the table's name or alias. onRemittance() writes "RemittalID=? And RemittalID>0", and printed() writes "RemittalID=-1" joined to notRemitted(). Both were written on the assumption that one RemittalID index covers every bill, so comparing the column bare was enough. The header comment says the same thing: the parcel-number index carries Closed, Remitted, PaymentPending and Paid, and the RemittalID index finds printed bills.

The schema no longer works that way. RemittalID is a partial index over the accepted bills only, printed bills have a partial index "Printed" of their own, and neither the parcel-number index nor the fiscal-year index carries the remitted flag. The database engine uses a partial index only when the statement's Where contains the index's condition in the form it expects. Our hand-written text has no tie to the schema's text, so the two can differ and the query falls back to a scan.

The simplest fix would be to copy the schema's wording into these two terms by hand. That would work until someone edits the index in schema.h, and then it would break without any error. I'd rather take the condition from the schema's own index definitions, the where of the bill RemittalID index and of the Printed index, and append it after the prefix. Each condition begins with the column name, so putting the alias or table name in front of it produces the same qualified form every other term uses. onRemittance() becomes "RemittalID=?" And the remittal-index condition. printed() becomes the printed-index condition And notRemitted(). I cache each condition in a function-local static, since the schema value never changes at run time. An ID of 0 or -1 still finds nothing on a remittance, because the index condition already excludes free and printed bills. The file needs to include schema.h for these definitions.

The long comments need rewriting so they don't mislead. The parcel-number index carries Closed, PaymentPending and Paid, not Remitted. The RemittalID index holds accepted bills only, so an Accept moves no index entry except its own bills' entries, which are added at that index's end. printed() and onRemittance() carry the two partial-index conditions, and a statement can use those indexes only when its Where contains them. I should also check that callers which used to reach printed bills through the RemittalID index now rely on printed(). Any statement that writes RemittalID conditions inline probably needs a look too.

Tests should pin down three things. First, the statements built with printed() and onRemittance() get an EXPLAIN QUERY PLAN that names the Printed and RemittalID indexes, both with and without an alias. Second, the results stay the same as before for free, printed and accepted bills, including a bound ID of 0 or -1. Third, accepting a remittance leaves the other bills' index order undisturbed, so the report order of a remittance is still its index order.